When the -o capture file can't be opened, the capture module prints an error and then ends the whole program itself. Instead it should report the failure to its caller, which decides how to end, so that startup failures are handled in one consistent place.

Today open_capture_file prints the "couldn't open" message and then calls terminate_app(-1, -29) straight from the console layer. On success it also registers flush_capture_file into termination_hooks().flush_capture, so a low-level module depends on the termination machinery. Elsewhere the same shift is under way: load_radio_list now returns Failure::FILE_NOT_READ, choose_device hands back a failure, and terminate_app takes a Failure. I make open_capture_file return Failure::FILE_NOT_OPENED on a failed fopen and Failure::NONE once the file is stored and the state is set to CAPTURE_ON. I keep the printed message, and I update the header comment and include base/failure.hpp in place of base/terminate.hpp.

With the hook registration gone, whoever owns termination, probably the app's termination code, still needs a look to make sure it flushes the capture file on exit. Every caller of open_capture_file must now check the result and call terminate_app(failure). A test should pin down that an unopenable path returns FILE_NOT_OPENED and leaves the capture state off, and that a good path returns NONE with capture on.